Export skips, without a word, any sheet whose figures yield no outlines and any remnant with no outline, so missing files look like success. Also, when a file's replacement fails, the old copy in the folder is not reported as left from before. Both should be reported.

Today ExportSheets builds the sheet's objects and skips the sheet when they are empty. That treats "no figures" and "figures but no outlines" the same way. ExportWastes does the same for remnants. I will split the sheet case: HoldsPart decides whether there is anything to export, and an empty object set after that counts as failure. For a remnant, an empty outline always counts as failure. A small NoOutlines helper adds kNoOutlines for every file of the base, following the format. The base must be reserved first, so the failed names match what a successful run would produce and no later sheet takes them.

The `tried` list records every target, even ones whose save failed, so an old file that failed to be replaced is hidden from the "left from before" list. I will replace it with `written`, which is filled only after SaveInPlace succeeds. FileSetDocument then records only the failures. Whatever reads `tried` still needs a look. Tests should cover: a sheet with figures but no outlines gives kNoOutlines failures, an empty sheet gives none, and a failed overwrite lists the old file as left over.